When cells are given a fore or back colour one at a time, as a list does when it colours each row's marker, a cell can come out with the wrong look. It does not reliably keep its own bold font, alignment or existing back or fore colour. The result also seems to depend on which cell was coloured just before and whether that one got a fore or back colour. Setting a colour on a cell should change only that colour on that cell and leave the rest of its look as it was. Two colours that compare unequal, such as an HSV red and a plain red, must stay distinct.

In setCellColor the loop over the range hands each cell of the rows it does not skip to table.changeLook together with a single look value, paint, and then tells the model which rectangle changed. I haven't traced where paint is built, but it is one value shared by every cell in the loop. It probably comes from some earlier look or a cached last result, not from each target cell's own look. That fits the symptom. A cell coloured after a bold cell, a centred cell or a cell with its own back colour can pick up or lose those traits. How things go wrong depends on what came before, including whether the previous call set fore or back.

The fix I want is a per-cell operation on the table: recolour(cell, isBack, color). It starts from that cell's current look, replaces only the one colour named by setting == flexcpBackColor, and keeps everything else. That puts the "keep the rest" rule in one place, next to where looks are stored and shared. The code might seem to suggest patching how paint is built so it is right more often. But any single precomputed look is still wrong for a range whose cells differ. Building a new look for each cell inside setCellColor would copy the table's sharing logic, so I'd rather not. The packed-rows branch before the per-cell loop keeps its continue and I leave it alone.

The edge cases need care. Setting fore to the same colour a cell already has as back must not merge the two. Colouring several cells the same red in a row must not make them share bold or alignment. Setting a cell back to the default fore or back colour must return exactly the default. QColor equality also counts the colour spec, so QColor::fromHsv(0,255,255) and Qt::red are different values. If recolour reuses an existing look by comparing colours, it has to use that same equality. Otherwise a cell set to HSV red could later report plain red, or the other way round. I still need to check how the table compares looks when it looks for one to reuse.

Beyond the call site, the table needs the new recolour method. Whatever cache fed paint probably becomes unused, and I should check whether anything else still reads it.

The test should set up a small grid where some cells already have a look of their own: one bold, one centred, one with a blue back. It then runs a sequence of single-cell fore and back colourings that hits the cases above. After every step it checks every cell's fore, back, bold and alignment against an expected table, with a scoped trace naming the step and cell. A fault that appears only after a particular order of calls should then point straight to that step.